The unit can be configured to hang up after a set number of record blocks, but the serving loop ignores that and keeps serving until a signal. It should send what the unit had to say, report how many blocks went out, and end cleanly.

Right now `Serve` loops until a signal arrives and only returns false when a real device disappears. The unit is gaining a hang-up fault: after `hangUpAfterBlocks` blocks, `HungUp()` turns true and it answers nothing more. Nothing in `Serve` checks for this, so the far end would sit on an open endpoint with a silent unit. That does not look like a disconnect, which is the situation the fault is meant to exercise. In the test harness, `SimPort` probably handles the same case by unplugging itself in `Step` and refusing writes.

I check `HungUp()` at the bottom of each pass, after the step that writes `pending`. That gives the last block its write attempt before we leave, since the unit sends that final block whole. On hang-up I log `BlocksServed()` to stderr and return true. This is an intended end, not a lost device, so it should not follow the false path. The header comment needs updating to name this second way out. The unit tests already cover `HungUp` and `BlocksServed`. The serving loop itself probably needs a run against a pty to confirm it exits.